The desktop program "plovane" does not answer "--version" the way GNU tools do. It should print "plovane (Plovane) <version>" on standard output and exit 0 right away. Before that, it should write no logs beside the program and open no instance channel, so scripts can query it without side effects.

At present, the start tests in this file cover headless starts and handing over to an already running instance through the instance channel. Nothing in them pins down how the desktop program handles "--version". The command-line runner, plovane-run, is gaining a RunVersionText that prints "plovane-run (Plovane) " followed by PLOVANE_VERSION_STRING. The desktop program should match that format with its own name. What matters is where the answer happens. It has to come before the program sets up logging (which probably creates a "logs" folder next to the program) and before it opens the single-instance channel. Otherwise even a version query leaves traces, or it gets handed over to a running instance.

I could check only the printed text, but that would let a late check go unnoticed. So the test also asserts that FProgram + "logs" does not exist afterwards and that FInstanceFolder stays empty. Standard error must be empty too. The expected output has exactly one trailing newline and exit code 0. I still need to confirm where in the desktop start path the check can sit, ahead of log and instance setup. Adding QFileInfo is needed for the existence check.